The universe dump golden-file test builds a scene with several parts, but none of them carries a nested composite collision geometry. So the dump of a composite that holds a transformed, material-bearing box next to another composite with a sphere inside it is never checked. That path can regress without any test failing. The scene should gain a part with that kind of nested composite. The console summary assertion and the golden scene file should then reflect the extra dynamic part, so composite output is pinned down.

Right now the SceneMatchesGoldenFile test creates parts through the local part helper and gives them simple geometry: for example the crate gets one named box through addGeometry. The console assertion expects five dynamic parts, one frozen, two asleep and four enabled constraints. Nothing in the scene uses ZkCompositeCollisionGeometry, so the dump code that recurses into child geometries is not exercised. That code prints names, relative transforms and materials per child.

I'll add a sixth part, "rack", under the shed with id 4. Its geometry is an outer composite holding two children. One is a named box ("left") with a relative transform that shifts it by one unit along x, carrying the steel material. The other is an inner composite containing a named sphere ("ball"). The nesting matters: a single flat composite would not show whether the dump indents or recurses correctly one level down. The shift and the material make sure per-child transform and material printing actually appear. The inner ball keeps default values, so the same dump shows both the set and the unset cases. I give each geometry a name so the golden output is easy to read.

The rack is dynamic and not frozen. Since I'm not putting it to sleep, the expected dynamic count goes from 5 to 6 while the frozen and asleep counts stay the same. The golden file universe_scene.txt also has to be regenerated and reviewed by hand so the new composite block reads correctly. The test needs the composite header included. Ownership of the child geometries probably passes to the composite, but the sanitizers should confirm there is no leak or double free.